The formatting in these sources has drifted from the project's formatter style. Some switch cases are spread over several lines where one would do, and some single-statement ifs sit on one line. Bring this file, and its neighbours, into line with the configured style so formatter runs produce no churn and reviews show only real changes.

In PlayAppropriateFlyingSound, the kMoveUndo and default cases put their call and break on separate lines. SayHello puts its guarded ZAVPlaySound call on the same line as the if. The formatter's settings seem to want the opposite in both places. Short case bodies are collapsed onto the label line, as in kMoveUndo: ZAVPlaySound(sound_id::kCardFliesBack); break;. The body of an if is pushed onto its own line. Behaviour stays the same: kMoveNone, kMoveDropped and kMoveShortReturn still fall through to the silent break, kMoveUndo still plays kCardFliesBack, and everything else plays kCardFlies.

I'm applying the formatter's style rather than hand-picking a layout. That keeps future runs stable. The same pass also touches the dialog helpers, FlightFrames and the test tables, whose initializer lists get re-aligned. The existing tests, EachFlightKindHasItsSound and EachKindLastsItsFrameCount, already cover this behaviour and should pass unchanged. Whitespace edits need no new test.